Each picture in a batch run is worked out more than once today. The output name is derived when the entry is queued and derived again inside the conversion. The source header is read once to estimate peak memory and again when the picture is converted. The size, mode and options are also split between engine options and run settings. I want each picture decided once: its output, its estimate and the conversion all coming from the same single reading. That way the memory budget and the conversion cannot disagree, and repeated file-system work goes away. A picture that cannot be worked out must still fail on its own without stopping the run.

Today `TakeNext` calls `EntryOutputPath` to find where an entry goes, skips it if there is none, and keys the job by `FileKey` of that path. `Work` then calls `EstimateConversionPeak`, which reads the source header for the budget. `Convert` builds a `ConversionTarget` from `m_options.width`/`height` plus the settings' mode and options, and allocates a `Raster`. It hands all that to `ConvertEntry`, which rebuilds the source and destination paths, calls `OutputPathFor` again, claims the output and runs `ConvertPicture`. So the output name is decided twice and the header is read at least twice. The estimate the budget admits on also comes from a separate computation from the conversion it is meant to bound. If those two drift apart, the budget is guarding something other than what actually runs.

I plan to build one plan per picture that carries the output, the source path and the peak bytes, and to let the conversion carry out that plan. I'll fold width, height, mode and options into one `ConversionRequest` in `RunSettings`. `Options` loses `width` and `height`. `EntryConverter` becomes a function of location, plan and claims, and the `Raster` parameter goes away. The working picture probably lives inside the plan's execution now, which is why the raster include can leave this file.

The output is named once, in `TakeNext`. If `IsPictureEntry` holds, I take `OutputFor` of the destination path under the request's mode and store the resulting `PlannedOutput` in the `Job`. The key is still computed under the lock, so entries sharing an output still queue in listing order. The plan is built in `Work`, outside the lock, from that same output, so the header read doesn't stall other workers. I considered planning inside `TakeNext` so everything happens in one place, but that would hold the mutex across file reads. I also considered keeping `EstimateConversionPeak` and passing its result along, but that keeps the double read, which is the problem I'm fixing.

Planning can throw. The case I have in mind is running out of memory for the plan, but any exception has to count. A worker never ends the process, and the picture's failure has to go through `EntryFailureOf` like any other. So I catch everything into an `exception_ptr`, admit with `kConversionBaseBytes` as the estimate, and pass a null plan plus the failure to `Convert`, which rethrows inside the failure wrapper. Admitting the failed picture looks odd, but it keeps the path through `Admit`, `admitted`, `Release` and `entryDone` identical for every picture. A stop while it waits still drops it the usual way. After `Convert` I reset the plan before `Release`. The plan is held while waiting for admission, but a worker carries nothing from its last picture into the next wait.

`ConvertEntry` keeps its empty-folder checks. It returns nothing when the plan has no output path, claims `plan.output.path` against `plan.sourcePath` before decoding, and then carries out the plan. A `PlanEntry` helper gives tests and other callers the same plan from a location and request. The header comments on `memoryBudget` and `Convert` need updating to speak of `ConversionPlan::peakBytes` and the plan failure.

Tests should check that the peak the budget sees equals `PlanEntry(...).peakBytes` for each entry. They should check that anything a substitute converter throws, even an int or a string, becomes that picture's failure with the unexpected-exception text while the others convert. The existing stop-while-waiting test must still pass with the request in the settings. Non-picture entries should still count as done without producing output. It would also be worth pinning down that a planning failure ends in a failed outcome rather than a lost entry or a dead worker.